Unsaved station changes can be lost silently. Escape on the data panel resets every input without a word. Escape over the disclaimer and the desktop's close button shut the window without offering to save. The title always reads just "Korrin", so it never shows which station file is open or that edits are pending. In a window larger than the station panel, the panel does not sit centred. I want every path that would throw work away to ask first. The title should name the station file and mark unsaved edits. The panel should stand in the middle of a large window.

Right now the start-up test pins the window title to exactly "Korrin". Nothing in the window tests looks at a modified state, at questions, or at where the client panel sits in a large window. On the form side, BitBtn9Click, the data panel's cancel that Escape reaches, calls SetUp unconditionally, hides Panel83 and recalculates. Any inputs the user changed are wiped with no chance to keep them. Save_DataClick also saves without reporting whether it succeeded. So a close path that wants to offer "Save" has nothing to act on.

The form is getting a platform-level Ask that returns an Answer. BitBtn9Click will ask "Reset every input to its start-up value?" with Reset and Keep, and Keep is the escape answer. The close paths will ask "Save changes to the station before closing?". On the title, I'd rather not build the string by hand and append an asterisk. I'll use Qt's "[*]" placeholder with setWindowModified. windowTitle() then reads "Korrin[*]" or "Korrin — moon.rsd[*]", and the platform window shows "Korrin", "Korrin*" and so on. That is why the new tests check windowHandle()->title() for what the user sees and windowTitle() for the template. I'm changing the start-up assertion to "Korrin[*]" and adding a check that the window is not modified.

To drive the dialogs I need two helpers built on ModalAnswer. FileDialogAnswer types a path into the dialog's "fileNameEdit" and accepts it. QuestionAnswer clicks the message-box button whose text matches and keeps the box text so I can compare it. If nothing matches, it rejects, so a wrong label can't hang the run. The button labels are the real ones the platform gives: "&Keep", "Cancel", "&Discard". For the Replace question during Get_File, I set the platform's questionAnswer hook instead and record the text. Ask honours that hook before it builds a box.

The Keep case needs care. After Keep, Panel83 must be hidden both on the board and as a widget. CurrentRecord must equal what it was before, and the rest of the board must match. BoardDifference skips Panel83 because only its visibility is meant to change. Panel16 must still read "1000 Watts", the mirror must agree, and the window must stay modified and open. For the disclaimer, Cancel leaves the window visible with the change intact.

The desktop close is a data-driven test. With nothing unsaved it closes and asks nothing. Unsaved with Cancel, close() returns false and the window stays up. Unsaved with Discard, it closes. I turn setQuitOnLastWindowClosed off around it so a real close doesn't end the test application.

The title test saves to moon.rsd and expects the title to name it and the modified flag to clear. It then copies that file to other.rsd and makes a change, so the title reads "moon.rsd*". Loading other.rsd must ask exactly once, with text starting "Replace the station with the one in". Afterwards the title names other.rsd, the flag is clear, and Panel16 is back to "1000 Watts". Last, with the window resized to 1300×1000, the client panel's centre must be within one pixel of the viewport's centre, and a grab must still be 790×541. That needs the panel centred in its scroll area's viewport, which I still have to check in the window code.